When a recording has no finite abscissa values, the reader still takes its start and end from the raw first and last entries. Infinite entries of opposite sign can then yield a rising direction, and an empty recording reads an entry that does not exist. Without finite values, the reader should report no ends and a falling direction, the same as for equal ends.

ReadCoordinates searches the abscissa data for the first and last finite values, compares them, and sets a.streams.direction to 1 when first < last and to -1 otherwise. If no finite value exists, it falls back to abs.Get(0) and abs.Get(n - 1). The comment claims these give no direction either, but that is not true for infinities of opposite sign. With -inf at the start and +inf at the end, the comparison holds and the direction comes out rising from data that has no usable coordinate. When n is 0, n - 1 is an out-of-range index (it probably wraps if n is unsigned), so abs.Get is called with a bad position.

I'll use a quiet NaN instead of the recorded ends. That way abs is never read when nothing is finite, and the comparison is always false, which gives the falling direction equal ends already get. I also need to check that <limits> is included, and check how first and last are used further down, since they now carry NaN rather than infinities. Tests should cover all-NaN data, ±inf ends and an empty array: each should give a direction of -1 without reading out of range.